The folder picker used to choose an install location has no test coverage. It should list only the folders in the starting directory, hiding any plain files, and its accept button should read "Select". Without a test, a regression here could go unnoticed.

The existing tests build a scratch directory with makeTree and drive ui::PickerDialog through prepare and open, checking rows and chosenPath for the other picker kinds. Nothing yet exercises the install-folder kind. That kind exists for picking a destination directory, so files in the tree would only get in the way, and the accept button's label should match the action. I am not sure whether the current filtering and button text already behave this way for that kind, so both need a look alongside the test.

The test should build the same tree, open the dialog with PickerKind::InstallFolder and an empty preset, and confirm that "alpha" and "beta" appear through itemRow. It should pin the total row count under the list's rootIndex to exactly 2, which shows that nothing else in the tree gets listed. It should also check that acceptButton reads "Select", then reject the dialog to close it cleanly.